Operators need a way to keep one station address's alarms from sounding while still listing, counting and logging them. That choice must survive a restart, and an address outside 0..90 must be refused rather than stored. Separately, an alarm that flips on and off repeatedly must still have every transition recorded in the alarm log. It should stay one line in the list with a running count. The event log should say once that it is flooding instead of repeating each return after the tenth. Both behaviours need tests.

The engine already has `set_quiet_alarm_addresses`. It hands the set to `alarm_board` and to `station_settings`, but accepts any integer and writes nothing to the messages. `alarms_shown()` also never reports which addresses are quiet, so neither a page nor a test can see the current choice. I'm making the setter throw `EStationError` for anything below 0 or above `kMaxAddress`, and it checks before touching the board, so a rejected call leaves the earlier set in place. It logs the resulting list, or "无" when the set is empty. `AlarmsShown` gains a `quiet` set, and `alarms_shown()` fills each field except `new_alarm` by name now rather than by brace position, leaving `new_alarm` at its default.

The test I'm writing starts the engine, quiets address 2, and checks that 91 throws. It then raises LoAL on 2 and expects one unacked alarm that does not sound. After a restart, the quiet set must read back as {2} and the line must still be listed, unacknowledged and silent. It finishes by raising LoAL on address 3, which must sound, so the test proves quieting is per address and not a global mute.

For chatter, `state_text` currently produces the same text every time an alarm returns, so the event log probably treats it as a repeat. I'm appending the event's time in milliseconds so each return reads as its own message. The flood test polls address 3 fourteen times, alternating LoAL and clear. It expects fourteen non-action rows in alarm_log, a single board line with `recent` equal to 14, and exactly ten appear-or-clear messages in the event log. It also expects one "一分钟内变化超过 10 次" message. The once-per-flood wording needs a look where the event log is written, to confirm it is produced there.